Trimming and slipping clips still lack a shared notion of how much source a clip can reveal. Today the limits assume a clip without a speed change, so a sped-up, slowed or ramped picture clip can be trimmed or slipped past the start or end of its media. Locked tracks also need to be excluded consistently. Edits on speed-changed clips must stay within their source.

The editing helpers in this header cover splitting and retiming: `pieceTiming` and `retime` make a piece play what its whole played, with the track role taken into account. Nothing yet answers how far a clip's edges or source can move before it shows media outside [0, sourceDuration]. The upcoming trim, slip, slide and roll operations in the timeline editing header all need that answer. Computing it inline as inPoint and sourceDuration − inPoint − duration would be wrong for a picture clip with a non-identity remap. It would also be wrong for a speed ramp, whose curve maps timeline time to source time non-linearly. So I am declaring `speedApplies`, which covers only picture clips, because sound plays at normal speed and titles and nest clips ignore their own remap. I am also declaring `sourceRoom` for edge moves, `slipRoom` for source shifts, and `shiftSource`, which moves the in point and, for a ramp, the curve.

Unknown durations (0 or less) must mean unbounded room, so infinity, and tests should pin that. Tests should also check that these helpers reduce to the plain in-point formulas when speed does not apply. Each one should be checked for a constant speed and for a ramp. I am also declaring `withoutLocked`, which drops an id when the first track holding it is locked. An id that no track holds is kept. This lets callers filter a selection once.